Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than the formatter would wrap them. I want the code to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour should not change. The probe-history test should also drop a step it does not need.

This is mostly a mechanical pass. In this test file, the "route down" row is built with a hand-wrapped expression that splits the kRoute.left/kRoute.mid concatenation at an odd point, and the QVERIFY2 around history.Description() breaks inside the startsWith call differently from how the formatter would. Other files have the same kind of drift: the history window's cell list, the history chart's plot rectangle and fill, the ProbeAnswered tick arithmetic, a BytesFromText declaration, a test row and a menu-item comparison. I re-wrap each one to the formatter's output and leave the expressions and string literals exactly as they are. A wrong edit would probably show up as a test failure or a build error rather than as a silent change.

The one change that is not layout is in the summaries test. After history.Skip() it calls history.ProbeAnswered() with a comment saying nothing is pending any more. ProbeAnswered only acts when Pending() returns an entry, so if nothing is pending the call is probably a no-op. I still need to check how Skip treats the pending entry to be sure. If it is a no-op, removing it leaves the test's subject unchanged. The expected row sizes and counts, and the "7 probes, 4 answered, last failure: lookup failure with b.test" prefix, should then still hold unchanged, and that is what I check when the test runs.